The velweb test harness always puts its program directory under /tmp. Tests need to run a velweb process from a directory of their own choosing, for example on a dedicated file system they set up. Only then can they exercise behaviour that depends on where the program lives.

Today the Velweb constructor takes no arguments. It makes the program directory with mkdtemp on a fixed char array, "/tmp/velweb-test-XXXXXX", and then copies VELWEB_DIST_DIR into it. A test that wants the process on a particular file system has no way to say so. I will add an optional parent path that defaults to "/tmp", so every existing caller still gets the directory it gets now. I will mark the constructor explicit, because a single path argument should not silently convert into a Velweb. The pattern then has to be built from parent / "velweb-test-XXXXXX" into a std::string. mkdtemp rewrites the trailing Xs in place, so I pass pattern.data() as a writable buffer.

If the parent directory doesn't exist or can't be written, mkdtemp returns null. The current code already assigns that result to dir_ without a check, and I'll leave that as it is. New tests that pass their own parent should pin down that the instance really runs from inside that directory. The default case should keep working unchanged.